The matrix command can only compare implementations by running them here. An implementation that was tested elsewhere, with its results saved as a JSON report from the test command, cannot be included. Users want to feed such a report into the matrix beside local runs. Tests the report's run never selected (because it used -run) should appear as "not run", not as failures or blanks, so the comparison stays honest.

Right now buildMatrix walks each implementation's results list and files every test into a row keyed by test type and path. Each row gets a cells vector sized to the number of implementations. A null cell makes MatrixRow::verdict return Verdict::None, which today means only "this implementation has no encoder". For a report-backed implementation there is a second reason a cell can be empty: the remote run skipped the test with -run. That must read differently from None. So each row gets a parallel notRun vector of bools. verdict checks it only when the cell is null, and it guards with impl < notRun.size() in case a row was built without it. verdictName learns "notrun".

In buildMatrix I pull the row creation into a small lambda, rowOf, so that both sources can create rows: real records and the not-run paths of the per-implementation lists in Matrix::notRun. The not-run paths are plain strings, so I build a throwaway probekit::Test with that Path to get its Type() for the key. That keeps the keying identical to real records. I probably should not duplicate the classification logic. Matrix::notRun may be shorter than results, so I bound the index.

The command driver has to fill results and notRun from the reports, and skip program checks and runs for those implementations. Tests should pin down that a path missing from a report shows "notrun" and not "fail" or "none". They should also check that such a path still lands in the same row as other implementations' records of it.